When the self-play simulator hits a game that goes wrong, a developer needs enough to reproduce it. The run should print a line for each broken game naming the seed, the level and the game number, and where known the game event at which it broke. The per-level summary should count the broken games, and the whole command should exit with failure so scripts and CI notice. Otherwise a broken battle can slip through as a normal result.

The simulator already has a BrokenInvariant error and caps a game with kMaxPlayerActions and kMaxComputerPasses, so it can tell when a battle goes wrong. What I want to pin down is how that reaches the user of RunSelfPlayCommand. A test needs a game that breaks for sure. The neatest trigger is to make the log unwritable: I create a directory named mrvd.log in the scratch folder. The game then shows its error message, and no simulated battle may ever do that. With Games = 2, Levels = {2} and Seed = 5, I expect four output lines and a return value of 1. Lines 1 and 2 should start with "broken: seed=5 level=2 game=N: ". For the first game the text should go on with "событие " and include "новая игра", which places the failure at the start of a new game. For the second game I check only the prefix, since I am less sure what that game reports. The last line should start with "level=2 games=2 computer_wins=0 " and contain " broken=2 ".

The test writes into an std::ostringstream, so it needs <sstream>. It also relies on SplitLines and StartsWith, which probably come from the CLI fixture; I still need to check that. Separately, the comment above kMaxPlayerActions is misleading. It says every object is worth at most one non-shot click. In fact a sound game takes up to 225 shots a side, a few player answers to the computer's mines, anti-radar and base, and one refused choice per computer turn. The limit of 1000 stays the same. I am only rewording the comment to say that far beyond those counts the game no longer moves.